The window has an "Exact thermochemistry" box that computes S/R and H/RT at full precision, but the command line has no way to ask for it. Batch and scripted runs therefore always get the four-digit values and cannot reproduce what the window produces. The command line should offer the same choice under `--exact-thermo`.

Today addSettingsOptions registers the shared reversal options on a command, such as `--clean` and `--force` (which needs `--clean`). It fills a ReversalSettings, and applySettings copies that onto the form. It sets Option1 or Option2, Chk2 for reciprocal spacing, and Chk1 plus the Cold2txt/Hot2txt range. Nothing sets ExactThermoChk, so a command-line run always leaves that box at whatever the form starts with. I add an exactThermo bool to ReversalSettings. I register it here as a plain flag with its help text kept in the texts header, and in applySettings I check ExactThermoChk from it. That keeps the command line driving the same form state the window uses, so there is no separate code path.

The flag has no dependencies. When it is absent it unchecks the box rather than leaving it alone, the same way Chk2 is handled. A test should run the window with the box clicked and the command line with `--exact-thermo`, then confirm both write the same file. The settings-case fixture can carry an exactThermo field for this.